Layout files that use List, ListHeader, ListHeaderItem or any of the list row elements (label, text, image-text, container) don't build today, because the XML builder doesn't recognise those class names. Lists need to load from markup by those names, the same way tabs and other layouts already do.

The builder's registry, kKnownClasses, maps XML tag names to factories through Make<T>. It covers buttons, options, sliders, the tab layouts and ChildLayout, but it has no list entries. So a tag such as List or ListTextElement has no factory here, and the control is never created. The list classes exist now, in the list, list header, list element and list container element headers. What's missing is including those headers and registering a name-to-factory pair for each of the seven classes, with tag names that follow the existing convention of the class name without the C prefix and the UI suffix. The registry is the single place that should know these names, so extending the table fits better than special-casing list tags somewhere else.

A list answers its rows from GetItemAt, while its own children are the header and body. The container code therefore switches to ChildAt so that layout and management don't walk the rows. A test should build each tag from XML and check GetClass and the nesting of header and rows.